The simulator console's `press` command, and the commands that look up controls the same way, can only find a control by its accessibility identifier or by the text it shows. Two buttons that both show "Identify" and differ only by their accessibility labels cannot be told apart, and controls that show no text, such as an image or a list, cannot be reached by label at all. I want a control to be findable by its accessibility label too, and the error for a name that matches nothing should say so.

Today `findControl` walks the window's hosting views twice. The first pass looks by accessibility identifier through `host().find`, the second by shown text through `host().findText`. When both miss, it throws an Error that mentions identifier or text. Accessibility labels are never consulted, so "Identify One" matches nothing, and a plain "Identify" always lands on the first button. I'm adding a label pass between the other two. It is a recursive walk from each host's root that compares `modifiers().accessibility().label` exactly and returns the first match in tree order. Putting it before the text pass means a label wins over text that happens to match it.

I'm also splitting out a non-throwing `shownControl` that returns an optional, because press needs to probe several windows without raising an error for each miss. That lets it try the key window and then the other on-screen panels, for example an overview opened by a hover that is not key. `findControl` keeps the "has no controls" check and the throwing behaviour, and its message gains "label". The header comment and declaration change to match.

A test should pin down several things: pressing "Identify Two" reaches the second button, a label on an unlabelled-text list resolves, the identifier still wins over everything, and the error text now mentions label.